The end-to-end test helpers cannot yet check column reordering in the grid. Scenarios need to drag a column header to a new place and then read back the column order as the user sees it. This covers a user-visible feature that no test reaches today.

Today, the only helper for finding the visible top-level windows of one class in a process is `Program::Windows`. `PickMenu` only has a window handle, not a `Program`, so it keeps its own `FindWindowExW` loop over `#32768` windows keyed by process id. I am moving the `EnumWindows` search into a free `VisibleWindows(processId, className)` and making `Program::Windows` a one-line call to it. The popup menu checks in `PickMenu` and `PickPopupItem` then share one helper, and the duplicated loop goes away.

For reordering, `Click` is not enough because it presses and releases at one point. `Drag` presses the left button at the start point, moves in several steps and releases at the end point, so the header sees a real drag rather than a jump. Each step places the cursor and then sends a zero move so the window registers the position. `GridProbe::ColumnOrder` reports the columns from left to right as shown. It probably has to read the header's order array through the probe's memory in the other process, as `SortMark` reads items. A test should drag one header onto another and check that the order changes as expected while the design indices stay stable.